Several test and benchmark files keep their own copies of the same scaffolding: the `identity_of(fill)` helper that builds an identity from a filled secret, binding an endpoint on loopback with the relay disabled, running a task under a time limit, accepting one connection, and setting up a temporary home with its environment variables. The copies are drifting apart and are about to be needed by new handshake-under-load tests and benchmarks. I want one shared testing library that the rendezvous meet tests and the other suites all use, with each test behaving as it does today.

The meet test file defines its own `identity_of`, its own `bind` that calls `bind_endpoint` with `RelayChoice::disabled()` and `BindMode::loopback()` and records a failure when binding fails, and its own `run`. That `run` wraps the task in `rt::timeout` with a `TEST_LIMIT` of 60s and throws when the task hangs. It also includes a local `loopback_endpoints.hpp`. The pairhost tests, the net tests and the benchmarks each carry a copy of `identity_of`, and some carry `accept_one` or hand-rolled TempDir and ScopedEnv setups. One benchmark copy declares `KeyBytes secret;` without braces, so it has already drifted from the rest.

I will move these into `qel/testing/identities.hpp` and `qel/testing/loopback.hpp`, and from here into `test::identity_of`, `test::bind_loopback` and `test::run_limited`. I'm keeping the fixture's `bind` and `run` methods as thin forwarders rather than rewriting every call site. That keeps the tests unchanged and makes each fixture's dependency explicit. With `using test::identity_of;` in place, the existing calls keep compiling. `TEST_LIMIT` goes away here because the limit now belongs to `run_limited`. I should confirm that the shared helper keeps the same bound, throws rather than returns on a hang, and handles `void` tasks, because `run` is a template used for both.

`bind_loopback` must still report a bind failure as a test failure and return a null endpoint, so a bad bind does not crash the fixture. The tests themselves pin the behaviour down. The meet tests should pass unchanged, and a deliberately hanging task should still end with the time-limit error instead of blocking the run.